The PCX and Targa loaders each carry their own copy of the same file-access boilerplate for both entry points: record-based and disk path. That includes reading, error messages and freeing. Consolidate this into one shared place so the loaders stay consistent and new image formats don't copy it again.

Today xPcxLoad and xTargaLoad each have two overloads. The xFileData one checks for null data or non-positive size, reports "<loader>::Can't access file -> name", and then calls the static decoder. The path one calls xImageReadDisk. It reports "Can't access file" when the result is 0 and "Can't read file" when it is negative, then decodes and frees the buffer. The only differences between the loaders are the prefix string and the decoder. I'll add a function-pointer type matching the static decoders' signature, plus two helpers in the internal image header that take the loader name and decoder. This keeps the exact message text, since the loader name is passed in.

A template or macro would also work. A plain function pointer is simpler, though, and the decoders already share a signature. Edge cases carry over unchanged: a null fd->name maps to "", and the buffer is freed after decode. The helper's source needs to include the file header for xFileData. Tests should pin the two message texts for each loader, and check that a short read reports "Can't read" rather than "Can't access".